Counting the scans of a progressive JPEG is slow on large files, because the code walks every byte of each 64 KiB block with a manual comparison loop. The count should come out exactly the same, including when a marker pair falls across two blocks, but with less CPU time spent on each block.

Today progressiveJpegScans seeks to the start of scan data. It reads the file in blocks of 1 << 16 bytes and stops early once scans exceeds MOST_JPEG_SCANS. For each block it loops over every byte, carrying a `previous` char, and counts each 0xda that follows a 0xff. That is a branchy per-byte loop in plain C++. I want QByteArray::indexOf on the two-byte needle 0xff 0xda, which can use the library's optimized search. A two-byte needle can't overlap itself, so stepping from + 2 after each hit misses nothing.

The catch is a pair split across a block boundary. I keep a bool saying whether the last block ended with 0xff, and count one more scan if the next block starts with 0xda. A test should put a 0xff exactly at byte 65535 and check that the count matches the old per-byte count. It should also cover a file with more scans than MOST_JPEG_SCANS, so the cap still cuts the reading short.